When a graph topic and a glossary entry have the same title, the help index cannot tell them apart. A keyword or title shared by both, such as "Reverse Time Speed" and the glossary's "Reverse time speed", produces entries whose parenthesised labels differ only in letter case. A reader cannot see which one opens the graph help and which opens the glossary definition. Each index entry should say which topic it leads to even when the titles match. The test should cover this case.

HelpIndex currently gathers items per normalised key. It shows the first spelling of the key. When a key belongs to more than one topic, it appends the topic's title in parentheses. That is enough when titles differ, as with "Planet Conj/Opp" versus "Conjunction". It fails when two topics carry titles that IndexKey treats as the same. The glossary commonly repeats a graph's title as a word, so the index would offer "Time Speed (Reverse Time Speed)" next to "Time Speed (Reverse time speed)". Those two lines are useless as a choice.

I want extra text only where it is needed. I will keep the plain shown spelling when the key has one topic, and keep title-only labels when the titles differ. When another topic of the same key has the same IndexKey title, I will add the part of the topic's name before the first dash, so "glossary-reverse" contributes ", glossary". I could use the full name or the topic number instead, but both read worse than a short, meaningful word. Glossary names already follow the "glossary-" pattern. A name with no dash, such as "reverse", gets no suffix. That is fine because the other topic's suffix already separates the pair. If neither name has a dash, the labels still collide. I will accept that limit for now, and the naming of other topics probably deserves a look.

The existing HelpBook index test should gain a fourth topic, titled "Reverse time speed", with the name glossary-reverse and the same keywords. The test should then pin down several things. Both title and keyword entries get the parenthesised title, and only the glossary's gets ", glossary". A search for "time " now returns two entries, and "speed" still matches nothing.